The options dialog of the second video tool has problems. Its two colour lists use their own sixteen colour names, for example "Turquoise" where the other tools say "Cyan". Showing a saved colour is reported as if the user had picked it. Checking "Angle" also changes the other tool's point count. The dialog has no way to close it. The magnifier's power slider keeps keys the video tool should get. The dialog should match the rest of the tools.

Today the header declares the point and axis colour boxes as plain QComboBox. They are filled by boiteCouleursVideo from a local kCouleurs table, and choisitCouleurVideo appends any colour the table lacks. That table is a second copy of the colour list with different names, so I will drop it and make both boxes the shared BoiteCouleurs, declared forward here. The colour handler listens to currentIndexChanged, so setting a colour from the settings (setCouleurPoints, setCouleurAxe) fires it. Moving it to activated means only the user's choice emits. AngleCBClick forces NbreSE to 3 and emits nbrePoints, and that signal reaches the other tool too. I will keep the forcing but stop the emit. I will add a private m_angleEnCours so the dialog probably still knows the three points belong to angle mode. LiensOptionsVideo gets a public QPointer<QWidget> recepteurTouches. The magnifier's slider can forward keys to it, and the pointer clears itself when the tool goes away. A "Fermer" button box closes the dialog.

Tests should check several things. Checking Angle emits no nbrePoints. Setting the colour from the settings emits nothing, while the user's activated choice does. Both boxes list exactly the BoiteCouleurs items, with no "Turquoise". Setting 0x00FFFF shows "Cyan". "Fermer" hides the dialog. A key counter can check the magnifier forwarding.